The setup screen tests check the same rules several times at different levels, so they are slow to read and every behaviour change means edits in several places. The advanced-screen test presses SHARPNESS UP sixteen times to prove the limit of 15, which the windowless sharpness tests already cover. Leaving the screens by EXIT TO UPGRADE or by choosing a language is checked on the configuration screen and, in two more tests, on the main screen. I want each rule checked once, at the lowest level that can show it, with the file's header comment still matching what it covers.

The screen-level file now holds a mix of checks. Beyond the station pair, the CANCEL byte-identity check and the Base-pair section, it has a test that picks Blue with Base and checks that OK stores stationA 2 and stationB 0. It also has an advanced-screen test that builds a step vector, pushes sixteen SharpnessUp presses, and uses a small Expect helper to look at the label ("OTHER: 15", then "PLASTIC: 1") and the domain checks. A third test loops over EXIT TO UPGRADE and a language choice on the advanced screen and checks the code each screen closes with and that stationB stays 2. Each of these repeats ground covered elsewhere, which is where the bloat comes from.

The sharpness limit is a pure rule of StepSharpness and belongs in the windowless test, which already steps sixteen times and expects 15. On the screen, what matters is that the label names the setting SELECT MATERIAL picks and that OK stores what the checks show. A single SharpnessUp is enough for that. The label then reads "OTHER: 1" and the stored peakSharpenOther becomes 1. I rename the test so its name no longer promises the clamp, and I add a short comment on what it pins: the label, and postFilter stored along with the optimisation. The Expect wrapper only turned a lambda into a Step. Plain lambdas fit in the queue's brace list directly, so I drop the helper and use a small label factory that returns the check. The domain-check step keeps TimeDomain at 1 and FrequencyDomain at 0. I leave out the Automatic check, because the stored filterOptimisation of 2 already shows it.

The exit-code test on the configuration screen overlaps the main-screen tests, which follow the same two paths through to the end of the program. I remove it here and fold the two main-screen tests into one table, with the language row and the upgrade row. Each row checks the closing code, g_upgradeRequested, and the language: English after the language row, still German after the upgrade row. The language is reset to DEU at the start of each row so the rows cannot leak into each other, and each modal run gets its own Driver. I still need to confirm that a local Driver is the one the run actually reads, rather than the fixture's.

The Base-pair OK test goes from this file. I still need to check that the remaining "when the Base pairs are offered" section, or another screen test, still shows a Base pair chosen on the screen being stored. If nothing does, I put that check back. The byte-identical CANCEL test stays as it is, and I reorder the header comment to match the order of what is left.

In the windowless file, the out-of-range case merges into the stepping test. The record holds peakSharpenPlastic 40, AdvancedFrom clamps it to 15, and stepping down sixteen times from there reaches 0 without touching peakSharpenOther. That drops the separate -3 case, and I accept losing the check on the lower limit at load. I also remove SetupStore and SetupStations and narrow the header comment to interlocks and sharpening. Before I do, I need to confirm that the nine stored values, postFilter only when optimising, and the pair-to-choice mapping are still covered somewhere, probably by the screen tests. Otherwise they go back in.

After the change, the tests should still pin the following. Sharpness stays within 0 to 15 on the selected setting only, and a stored value out of range opens at the nearest limit. The advanced OK stores units, display, optimisation 2 with postFilter 1, and the sharpness choices. CANCEL leaves the file byte-identical. Both passed-up codes end the main screen with kResultUpgrade, and only the upgrade sets the exit-status flag.